Each benchmark program ends with its own hand-written block that prints a ratios heading and then each measurement's time over an outside tool's time. The headings have drifted: some say "in the steady state", some don't. I want one shared way to print this summary so every benchmark's output reads the same.

Right now the download benchmark prints "Ratios (1 is as fast as curl):", reads the "CurlProgram" seconds from the recorder, and calls bench::PrintRatio once for the accumulating and once for the streaming NetFile run. The cat-based benchmarks and the atlas benchmark repeat the same three steps with their own wording. Only the atlas one says "in the steady state". The cause is copy-and-edit, so the fix is a helper in the shared bench header. It takes the recorder, the floor benchmark's name, the words used for the floor in the heading, and a list of label and benchmark pairs. The name and the words have to be separate, because "CurlProgram" should read as "curl" and "CatVolumes" as "cat".

A helper that printed only the heading would still leave the lookup and the loop copied in every program, so I'm folding all three steps in. The floor's seconds are read once and shared across its lines. When a time can't be used, I'm relying on PrintRatio's existing "n/a" output rather than adding a new check. The labels and benchmark names stay exactly as they are today; only the download and cat-based heading texts change, gaining "in the steady state". All the benchmark mains need switching over. A check should pin the heading text, one line per pair in the given order, and the n/a line when the floor is missing.